The plan-shape list covers the correlated EXISTS over only some of the indexed key types. It also has no unindexed case for the scalar COUNT form or for the correlated IN form. Integer, largeint, double, timestamp and word keys, each with NULLs, should get an EXISTS entry. The scalar and IN forms should each get a no-index neighbour over the ten outer rows of X. Without these, a plan or cost change on those paths can go unnoticed.

PlanShapes() returns a vector of TShape entries. Each entry has a label, the SQL text, and three more fields: -1, 0 and false. The entries next to the end of the list use the same values, so I copy them. The list already holds nested correlated scalar forms over X and TX. The correlated EXISTS, though, has no entry that correlates on TX's integer, largeint, double, timestamp or word columns. I add one entry per type, each written as SELECT COUNT(*) FROM T WHERE EXISTS (SELECT * FROM TX WHERE TX.C_x = T.C_x). The key columns hold NULLs. A NULL outer value must match nothing, and the plan should still show the index probe.

The scalar and IN forms need unindexed neighbours so the index-backed plan and the fallback can be told apart. For the scalar form I use SUM over a correlated COUNT(*) from B on B.FK = X.ID. For the IN form I use ID IN (SELECT FK FROM B WHERE B.V = X.ID). X has ten outer rows in both. I am assuming B has no index on FK or V, and I still need to check that, because the labels say "no index". Alongside this, a separate test reopens the sub-select for each outer row and checks that the results match a fresh statement over that row alone. The entries added here only pin the plan shape. They need no new machinery.